The Telsan pull-out fittings (inner drawer, shoe pull-out, pull-out tray, trouser pull-out) each open their run with the same hand-written steps: snap onto the neighbouring insert, read the front variant, run the base class. Each also works out the hinge-side insets and then places the side blocks as two separate steps. These steps must happen in a fixed order, and each copy can drift. The inner drawer's copy already differs from the others. Each fitting should start its run, and get its insets and blocks, in one consistent way that cannot be mis-ordered.

In C_FI_INNENSCHUBLADE_TELSAN::Run I call pullout::Snap, read cabinetColour, carcaseColour and frontVariant through fitting::Finish, and only then call C_MASTER_RV::Run. The other three fittings snap, read frontVariant and run the base class straight away. All four then build a mutable Insets from HingeSide and pass it by reference into SideBlocks, which overwrites left and right. I will fold the start sequence into one helper in the pullout code. It snaps, reads the front variant before the base run, runs the base class qualified, and returns the variant. It takes a C_MASTER_RV so the qualified call compiles. A second helper returns the insets after the blocks, so each caller keeps a const Insets. The old HingeSide and SideBlocks stay for now. I am keeping plain helpers rather than a shared base-class Run override. The fittings differ in what they need (the trouser pull-out asks for fewer needs) and in what follows the start.

One thing needs care in this file. The two colour reads now happen after the base run instead of before it. I still need to check that C_MASTER_RV::Run does not change FINISH_DRAWER_COLOUR or KORPUSFARBE. A test should pin down that the front variant is still read before the base run. It should also check that both colour branches set the same drawer colour as before, and that the insets and block placement match the old results for both blockBoxes values.